The viewer's statistics table and its underlying view query are gaining a mean kinetic temperature for temperature channels. Today the shared test fixture has no independent way to work out that figure from the raw rows, so tests cannot check that the viewer's MKT matches the data. We need a plain, obviously-correct reference calculation from the rows for the tests to compare against.

The fixture already has `brute`, which walks a channel's rows in [from, to) and gathers min, max, sum and count for comparison with the viewer. MKT needs more than that. Each value has to be weighted by the time it stands for. That is the gap to the next row where this channel is present, capped at the logging interval. The last value in range runs up to `to`, and so does any value whose next present row lies beyond `to`, also capped. I'll find the next present row per channel, skip rows that are absent or out of range, and sum t·exp(−ΔH/(R·T)) with T in kelvin. Values in Fahrenheit are first converted to Celsius. Then I invert and convert back to the caller's scale.

The defaults are 83.144 kJ/mol and R = 0.0083144, so the ratio is 10000. With no weight the answer is NaN. The tests should then pin down several things. The query's `meanKinetic` must match this figure within 1e-6 on temperature channels and be NaN on humidity. The window's MKT column must use a node's own activation energy. It must stay blank for humidity, and its over-limit marking must show only where it applies. This needs `<cmath>`.